Formula evaluation is on a hot path and costs more than it should. Every level of the grammar hands its number back through memory, and the final result is assembled in a way that makes the CPU wait on its own recent stores. I want evaluation to run faster with exactly the same observable behaviour. Every formula must yield the same value, the same fault kind and the same fault position as today. That includes blanks in any position, the nesting limit, syntax errors found after a non-fatal fault, and calls with too many arguments.

Right now the recursive descent uses a bool-plus-out-parameter style throughout. `sum`, `product`, `signedValue`, `power`, `primary`, `close` and `call` each return whether reading may continue, and all but `close` write the number through a `double&`. Binary operators even build small arrays (`pair`, `arguments`) to pass to `apply`. Each out-parameter forces the value into a stack slot and back. The end of `evaluate` writes `result.value` and then returns `result` by copy, so the whole struct is read back right after a field store. That is the stall I want gone.

I'll make each level return its double so values stay in registers. The "cannot go on" signal moves into a member flag on the evaluator. `stop` sets that flag, records the failure as before, and returns NaN. Every loop and branch tests the flag and returns at once when it is set. I prefer this to keeping the bool and returning a pair or optional, because the failure path is rare and a flag costs nothing on the common path. `apply` takes its two operands as scalars and builds the array only at the point where `FormulaFunction::apply` needs it. `evaluate` returns a freshly built `FormulaResult` on success instead of copying `result`. Its field order has to match the existing initializer: value, fault, two ints, then a pointer.

Blank handling has to be reworked, or the changed control flow will shift positions. Today blanks are skipped before each operator test, at the start of `primary`, and inside `close`. I'll use one rule instead: every level leaves `p` just past the blanks that follow what it read. `signedValue` still skips leading blanks, and `primary` skips trailing ones after a number, a group or a name. That lets `sum`, `product`, `power`, `close`, the comma test in `call`, and the trailing check in `evaluate` look at `*p` directly. For a call, the name is followed by a blank skip and a `(` test as now. The loop then advances past `(` or `,` before each argument, and `close` expects `)` exactly where `sum` stopped.

Then the edge cases. The depth check in `signedValue` still returns before incrementing, and the decrement still runs on every other path, so depth stays balanced after a stop. Once the flag is set, `product` and `power` still finish the current expression, so `apply` may run on a NaN operand. I need to check whether `note` can overwrite the fault that `stop` already recorded. Probably the first fault wins, but I have to confirm that. `call` returns NaN before looking up the function when stopped, so no spurious unknown-function or argument-count fault appears. Non-fatal faults from `note` still let reading continue, so a later syntax error is still found. In that case `evaluate` returns `result` with its NaN value, as before.

I don't expect callers to change, since `evaluate`'s signature and `FormulaResult` stay the same. Anything else that calls the private members would need a look, but they are private.

Tests should pin down positions and kinds more than values. I'd cover blanks before and after every operator, around parentheses, between a function name and `(`, and around commas. I'd also cover trailing garbage after blanks, an empty or all-blank formula, and nesting exactly at and one past `FORMULA_DEPTH`. Other cases are a division or power refused and then followed by a syntax error, an error inside a call's arguments, a missing `)`, and calls with one, two, three and more arguments. Where possible, each case should be checked against the current implementation's output.